When a link in word-wrapped markup text opens at the very end of a full line, its text wraps to the next line. Today this still produces an extra, zero-width link rectangle on the first line and uses up a link slot. The link should yield exactly one rectangle on the line where its text actually sits. Separately, the clip that markup drawing sets up should be narrowed to the text rectangle and then restored cleanly along with the rest of the saved DC state.

`CloseLinkAtLineEnd` runs when a line breaks while a link is open. It always records a rectangle from `m_linkStartX` to `x`, advances `st.linkIndex`, and copies the link text into the next slot. If the word wrapped before any of the link's text was placed, `x` does not exceed `m_linkStartX`. The result is an empty piece, and the real part of the link lands in slot 1 instead of slot 0. The fix is to do the record-and-advance step only when `x > m_linkStartX`, and to reset `m_linkStartX` to `nextLineStart` either way. Multi-line links with text on both lines behave as before. A test should draw "aaaa <a go>bbbb</a>" in a width that fits only "aaaa ". It should expect a count of one, a rectangle starting at left 0, and a top greater than 0.

In `DrawMarkupText`, `SaveDC` already saves the clip region, and `RestoreDC` will bring it back. Building a separate `CDrawClip` object is therefore redundant, and it may interact badly with that restore. Calling `IntersectClipRect` with `rc` narrows the existing clip in place rather than replacing it, so an outer clip still applies. In measure-only mode no clip is applied, as before.